Command implementations such as correlate, tabulate, summarize, pctile and regress return error codes as bare integers like 109, 101, 198, 909, 134, 184, 135, 103 and 301. A reader has to know the numbering by heart to see what a failure means, and nothing stops two commands from using different numbers for the same condition. The codes should be referred to by meaningful names, used the same way in every command. The numbers users see and the message text must stay exactly as they are.

Right now this file's correlate code returns literal numbers. gatherall returns error(109) when it meets a string variable. weightkinds returns errmsgf(101, ...) for pweights, and for iweights when they are not allowed. pairwisecorr returns 198 for a bad star() level, and cmd_correlate returns 198 for the covariance/pairwise clash. Both matrix-building paths return error(909) from their bad_alloc handlers. The other commands do the same with 134, 184, 135, 103 and 301. The logic is fine. The trouble is that each number carries meaning only by convention, so a reviewer cannot tell a type mismatch from a not-allowed weight without a lookup table.

I'll use named constants: RC_TYPEMISMATCH, RC_NOTALLOWED, RC_SYNTAX and RC_NOMEM here, plus RC_TOOMANYVALUES, RC_NOTCOMBINED, RC_WEIGHTED, RC_TOOMANYVARS, RC_DEFINED and RC_NOESTIMATES in the sibling files. They probably belong in a shared header that all these files already include, and that header still needs a look. I could wrap the common cases in helpers such as a typemismatch() function. But error() and errmsgf() already take a code, and several call sites attach their own message. Swapping the integer for a name keeps every call site's shape and message text the same, so the change stays mechanical and easy to review.

The key constraint is that each name equals the number it replaces: 109, 101, 198, 909, and so on. Scripts and _rc checks depend on those values. Anywhere a code shows up in comments or documentation, such as the fromrecord comment that mentions 301, the number stays valid, because it is the same value. I will convert every literal in these command files in one pass, so no file is left half named and half numbered. Then I'll grep for any leftover bare codes passed to error and errmsgf.

For tests, I'd pin the return codes rather than the names. correlate on a string variable should still give 109. pweights with correlate or summarize should give 101. star(1.5) and covariance with pairwise should give 198. detail with meanonly in summarize should give 184. pctile with two variables should give 103. The message text should compare byte for byte with what it is now.